The size cases in the bad-request battery are weak. A megabyte-long search value and a 100000-byte query string both expect only "not found", and that answer would also come from a program that cut the value short or dropped it. Nothing checks that a huge value reaches the page intact, or that a huge unrelated field leaves a normal search alone. The battery's own checks (markup, CGI output, log lines, the hang limit) are never shown to fail on bad input. So a green run proves less than it seems. I want cases and checks that can actually catch these faults.

Today the size section has two cases that end in not_found(). The first posts SYOMEI plus a megabyte of data to /list. The second sends a GET to /list with a 100000-byte SYOMEI. Neither tells me whether the value got through the parser whole. Truncating it, rejecting it quietly, or reading it correctly all give the same "nothing matches" page. The expected answer is right, but it cannot tell a correct program from a broken one.

So I am replacing them with cases that make the length visible in the output. MegabyteValueEchoed posts an oversized ORDERKIND to the top page, along with SYOMEI=cat. It then expects top() to contain the input element whose value starts with the repeated letter, so the long field has to be echoed back. MegabyteValueOnAList puts the megabyte under an unrelated key X, next to SYOMEI=cat. It expects the normal list(45, 20), which shows that a giant neighbouring field does not disturb a real search. LongQueryString moves to the top page with a 100000-byte KENMEI and expects plain top(). The empty-result path is still covered by LongKeyword, a 10000-byte SYOMEI on /list that still expects not_found(). I keep that one shorter, probably because matching a megabyte keyword against the catalogue tests nothing the other cases don't already cover.

The bigger gap is that the checkers have never been checked. Every battery case runs through markup, CGI-output and log checks. If one of them always returned empty, every case would pass. I am adding small tests that feed each checker hand-written answers the program must never give, next to near-identical ones it may give. For markup_faults the pairs are: a quote correctly written as &quot; versus a raw quote that lets a script tag through, an attribute broken open by an unescaped single quote, a literal img tag, a leaked template tag like <#SYOMEI>, and a script tag inside a comment that must stay acceptable. There is also a Shift_JIS-style pair: 0x82 followed by a double quote must be flagged, because the lead byte would swallow the quote, while 0x82 0xA0 is fine. For cgi_faults I use a correct Content-Length and an empty body with no length as the passing cases. The failing cases are a length that disagrees with the body, a body with no length, a bare LF in the headers of a redirect, a Set-Cookie on a redirect, and output with no headers at all. For log_faults I use whole CRLF lines with the client prefix as the passing case. The failing cases are an unprefixed "forged" line, a line cut off partway, and an LF inside a message.

Hangs need the same proof. The harness has a time limit, and I want to see it kill a program that never returns. The simplest way is to replace tpl/top.html with a FIFO via mkfifo, so reading the template blocks forever. Then I set the limit to 1 and run the top page. The result must report timed_out, signal SIGKILL, and a non-empty description from process_faults. That needs <sys/stat.h> for mkfifo and <csignal> for SIGKILL.

These new tests sit outside the anonymous namespace, after the parameterized suite. They only use CatalogueSite, CgiResult and the mwtest helpers. I need to confirm those names are visible from there. I also need to confirm that cgi_faults takes the boolean second argument the way I am calling it.

Elsewhere, a damage case for a garbage master file now expects the failure text "no such column: MS_" instead of "MS_BOOKID". That probably means the error wording depends on which column the query hits first, and other expectations of that kind deserve a look too.